In the desktop shell, pickers cannot be turned. Dragging over one either does nothing or scrolls whatever scroll view encloses it, and the mouse wheel behaves the same way. The result is that date and option pickers on the desktop can't be worked with the mouse. What's wanted is a drag that starts on a picker and spins that picker when the button is released, and a wheel notch over a picker that moves it by one row. Scroll views should keep working as they do today. A picker that sits inside a scroll view's content should not capture gestures that are meant for the scroll view.

Today DesktopShell keeps its own private scrollViewAt. It walks from the hit-tested view up through its superviews and returns the first enabled ScrollView that can move in the requested direction. For a vertical gesture, a short list with alwaysBounceVertical or a refreshHeader also counts. On press, the shell records a Touch. Once the finger passes kTapSlop it picks a scroll view and stores its startOffset. On release it restores that offset and calls userDrag with the total delta. The wheel handler takes the same path. No step ever asks whether a Picker lies under the point, so a picker is passed over on the way up to the nearest scroll view.

I don't want the shell to guess this on its own. The test driver already has a copy of the same scroll lookup in mainScrollView, so the logic belongs on Window. Window will own scrollViewAt, a pickerAt, and a sendDrag that hands a finished drag to the picker under the start point, or else to the right scroll view. The shell can then drop its private copy. pickerAt stops and returns nothing if it meets a ScrollView before it meets a Picker. That is the rule that keeps a picker placed inside a scroll view's content from taking the gesture.

In the shell, pressed records in a new onPicker field on Touch whether the press began on a picker. moved skips looking for a scroll view in that case, so no scroll view is remembered and no offset is saved. released forwards the delta through window_->sendDrag for a picker touch and keeps the old restore-then-userDrag path for scroll views, with the delta computed once and reused. The wheel checks pickerAt at the mouse point first. A vertical notch then becomes a one-row drag of Picker::rowHeight, whose sign follows dy. Horizontal wheel motion over a picker falls through to the scroll lookup. Taps need no change, because sendTap already offers the tap to the picker.

The declaration for scrollViewAt leaves the shell's header, Touch gains onPicker, and the Picker include is added. The driver's scroll can reuse window.scrollViewAt at the screen's centre. Tests should cover several cases. A drag starting on a picker turns that picker and leaves the enclosing scroll unmoved. A picker nested in a scroll view's content is not found by pickerAt. sendDrag answers false when nothing under the finger moves. A one-row drag selects exactly the adjacent row.